The review feature needs tests: the menu's "today's review" line, the review search condition, and the screenshots all depend on saved review state. Tests currently have no easy way to put review history on disk or build a review entry. Wanted: a simple shared way for tests to do both, so each test doesn't repeat the setup.

The test support file today builds a TestState: a Tovak from a seed and an ini path, with tables loaded if asked. Several new tests need words that are due, not due, or due soon. Those are the menu review line, the review search with its today, tomorrow and this-week items, and the screenshots. Each test needs either a conf.ini holding review lists that loadStatistics reads back, or WordReview entries placed straight into stats.WordReviews. I'll add writeReviewIni and reviewState next to TestState so all of them share one setup.

writeReviewIni writes only a [STATISTICS] section with REVIEW_DAY, REVIEW_STABILITY and REVIEW_DIFFICULTY, uses CRLF line endings, and takes the lists from formatReviewLists. That way it matches the real writer rather than a hand-built copy. It returns false if the open fails or nothing is written. reviewState fixes difficulty at 5 and sets hasState. Only lastDay and stability decide whether a word is due and how forgotten it is, so the tests pin down due counts and ordering and keep the rest fixed.